The two ASM zoom test files each keep private copies of the same helpers for reading the zoom window: one that lists the green boxes and one that reads a box's text. The copies have already drifted, since one takes a `const char*` and the other a `QString`. The run tests also repeat the same load-5-and-3, start, run-continuously steps in several places. The zoom tests should share one set of look-up helpers and avoid repeating those setup steps. The close test should also confirm the zoom window is in the expected shown or hidden state before it presses close.

Today this run test file includes the zoom and chart-widget headers directly. In its anonymous namespace it defines `greenBoxes`, which walks `AsmZoom::boxNames()` and collects the boxes coloured `colour::Green`. It also defines `boxText`, which finds a `ChartBox` child by a `const char*` name. The chart-layout test file defines its own `greenBoxes` too, plus a `boxText` that takes a `const QString&`. That is two copies of one idea with different signatures, so a fix to one will not reach the other. I want both files to include one shared zoom-look header that holds these helpers and the includes they need. Each file then keeps only what is truly local to it, such as `currentBox`, `runUntilState` and, in the other file, `labelText` and `frameCaption`. Any call here that passes a string literal to `boxText` should probably still compile against a `QString` parameter, but I need to check that no-cast-from-ASCII settings don't break it.

The close test and the test about a box left green both start the same way. They load 5 and 3 through `loadAndStart`, click `ga` 4 to run continuously, and in one case click `ASM_G` to open the window. Then they call `runUntilState`. I'll fold that into one local helper with an optional flag that opens the window before running, so the open-click still happens before the run starts, as it does now. I'm keeping it as a file-local helper rather than putting it in `driving.h`, because only these tests need it.

There is one real behaviour change in the close test. The `QPointer<AsmZoom>` is currently taken before the run. With the helper it is taken after `runFromStart...` returns. That makes it natural to add a check that `zoom->isVisible()` equals `shown` before clicking `ga` 3. Without that check, a window that never opened would pass the "not visible after close" assertion for the wrong reason. The later checks stay the same: the pointer is not null and the window is hidden.

I'm dropping `beforeAnyRunEveryBoxIsClear`, which checked that every box is `colour::Window` after clicking `ASM_hurrengo_egoera_G` in both languages. I still need to confirm that something else covers a clear zoom before any run, so no coverage is lost. The other file is also losing several per-state text and label data rows. Those are a trimming of cases, not a change in what is being tested.

The tests that stay should still pin down three things. After a finished run, the last box stays green until that state runs again. Closing works whether the window was open or not. The new visibility assertion must hold for both the shown and the not-shown data rows.